When the share-mode table tests run, the parameterized cases get gtest's default numeric suffixes, such as Table/ShareModes.SecondOpenOfTheSameFile/3. A failure report then tells you nothing until you count through the table. Each case already carries a plain-English description, so the test names should come from it: readable names that can be filtered with --gtest_filter. Several lines in this file also run past the column limit the rest of the test sources now follow, and they should be wrapped the same way.

The ShareModes suite is instantiated from a list of ShareCase values. Each one starts with a human sentence in its `what` field, for example "an exclusive writer keeps writers out". The instantiation passes no name generator, so gtest falls back to index-based names. The description is only visible inside the failure output, if the test prints it at all. That makes filtering to a single case or spotting which row regressed awkward.

gtest accepts an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and it receives TestParamInfo<ShareCase>. I can build the name from info.param.what. gtest only accepts alphanumerics and underscores in these names, so I'll turn the sentence into upper camel case. I keep alphanumeric characters, capitalise the first one after any run of non-alphanumerics, and drop the separators. That handles spaces, hyphens ("read-only"-style wording) and any other punctuation in one rule. The casts to unsigned char before isalnum/toupper avoid undefined behaviour on bytes above 127. A lambda placed inline next to the table is the simplest place for this; a separate named function would only be used once. It needs <cctype>.

Names must be unique within the instantiation, or gtest rejects the suite at registration. The descriptions look distinct, but two sentences differing only in punctuation or in the case of a word's first letter would collide, so anyone adding rows has to keep the wording distinct. An empty `what` would yield an empty name, which gtest also rejects. The current rows all have text.

The other edits here are pure rewrapping to the narrower line limit. The SR/SW/SRW constant declaration is split across two lines, and the CREATE_ALWAYS expectation is wrapped. Behaviour is unchanged. The other test files get the same wrapping treatment, and the share holder also sends its child's standard output to /dev/null. For verification, listing the tests should show names like AnExclusiveWriterKeepsWritersOut, and every case should still pass as before.